Planning passes over a run's areas repeats the same work in several places. How areas group into shared output files, and which tile, .mp and .poly paths each group gets, is worked out again at each use. Each use re-walks the area list to find group boundaries. The driver also hand-assembles everything a pass needs: the run-wide area data, the boundary relation list, the open-file limit and the timestamp. It then threads all of it through every pass call. I want that layout computed once per run and shared, and the driver reduced to starting passes and finishing the job. Output must not change.

Today this header exposes four free functions. PrepareRun builds a Clip::CRunAreas from a TAreaList. CheckPassGroups and PassEnd both take the raw TAreaList plus settings. RunPass takes the input, the area list, a CRunAreas the caller owns, the first area, a CBoundaryRelationList pointer, settings, maxFiles, a timestamp and the log. Grouping comes from GroupAt in the output-name code, which walks forward from an area while the source pointer matches. It is called from AreaRangeFits, probably from PassEnd and CheckPassGroups, and probably again when writing, and paths are rebuilt through TilePath. The driver itself opens the relation list and prints outside nodes through its own ReportOutsideNodes.

The cause is that the output layout has no single owner. Every consumer rediscovers groups from area sources and the multiContour flag. Every caller of RunPass has to remember the same nine arguments. The file name rules are spread out as well: SafeFileName plus the extension for the tile, ".mp" with separate contours, ".poly" per area with polygons. A mismatch between the name check in CheckOutputNames and the files actually written can therefore slip in.

I am taking two steps. First, a COutputPlan built once from the areas and settings. It holds the groups in area order, each with its tile path and (with separate contours) its .mp path, plus per-area .poly paths when those apply. GroupOf finds a group by binary search over group starts. Second, in this header, a CPassRunner that owns what all passes share: the CRunAreas, the relation list, the file limit, the timestamp, and the end of the job's areas. Run(input, first) then takes only what varies per pass, and Finish and ReportOutsideNodes move in with the state they need.

The code also suggests an alternative: keep the free functions and just swap TAreaList for COutputPlan. That would still leave the driver owning the CRunAreas and relation list and passing them to every pass. The relation-list failure handling ("printing why, and the list goes to standard output only") would also stay in the driver. Putting it behind RelationsFailed() keeps that policy in one place. The runner keeps references to plan, settings and log, so those must outlive it. I am deleting copying because it owns unique_ptrs to forward-declared types, which is also why the destructor is declared out of line. Including Areas.h is no longer needed here, and COutputPlan is forward-declared.

Edge cases to check. With no areas the plan has no groups, and GroupOf would then step before begin. Callers must only ask for an area below Areas().Count(), as the comment states. End() is 0 when no tile is written, for example when only relations or descriptions are wanted, so the driver's pass loop must run zero times. PassEnd's contract now says first starts a group, which the driver's loop must uphold. The range check in AreaRangeFits already rejects ranges that split a group. With an admin level but no tiles the relation list is not opened. nodeTotal is 0 when unknown. Finish throws TStreamException kWrite if the list cannot be completed.

Beyond this header, the pass implementation has to take its data from the plan's groups and paths instead of GroupAt and TilePath. The driver has to build the plan, pass it to CheckOutputNames, CheckPassGroups and AreaRangeFits, and loop over runner.Run. It also drops its includes of BoundaryRelations.h and RunAreas.h. Tests should check that each group's tile, .mp and .poly paths match what CheckOutputNames validates. They should check that GroupOf returns the right group for first, middle and last areas, and that pass splitting never cuts a multi-contour group. Outputs, relation lists and the outside-node message should be byte-identical to before.